The drive layer has no way yet to tell who made the loaded disc, to read a DVD's or BD's media ID, to measure read and write speed, to write and check a test pattern, to quick-format a DVD-RW, or to recover a drive's identify data from its memory. Drive discovery through ASPI and through the Windows CD-ROM roots is also missing. The pages that show disc information, run speed tests and list drives need all of this. The behaviour should be written down precisely enough to test, including what each operation returns when there is no drive or a read fails.

The AtapiDevice header already has the disc and drive queries, each documented with the neutral value it gives on failure. It keeps two placeholder sections, "Enumeration helpers: later additions go here" and "Timed bursts: later additions go here". EnumerateDrives is private and has no helpers declared around it. Nothing covers manufacturer lookup, media IDs, speed bursts or the write pattern, and a few existing queries (BookType, TocEntryCount, CdCapacity) do not say what they return when there is nothing to read. I want to fill in the interface and give each member a contract that is exact enough to test against.

For the lookups I return std::optional<std::string_view>, because the names come from fixed tables and "unknown" is a real outcome that should stay apart from an empty name. AtipManufacturer is the one exception: it always has an answer and gives "Unknown Manufacturer" outside the table's ranges. The DVD and BD ID reads keep a char-buffer style, so I publish each buffer size (NUL included) as a constexpr. Each read zeroes its buffer first, so a failed read leaves empty text rather than stale bytes, and each returns out, or null when out is null. PatternLayout and WordSum16 sit at namespace level because the pattern and its check words are probably useful outside the class, for example to verify what was written.

For the bursts, timing has to measure the drive and not our own setup work. So I add a private pair: PrepareBurst builds the request block once from a CDB template, and SendBurst only patches the 32-bit LBA and sends. I put them in their own file, AtapiDeviceBursts.cpp. I do not route the bursts through the ordinary per-command path, because building a fresh request for every call would land inside the timed span. The seek and the read of the 32 sectors before lba happen before timing starts. Renumbering the sectors on refresh happens inside it, and the comment says so. Stop requests come through a defaulted std::function, so callers that never cancel need not pass one.

The edge cases go into the comments. MeasureReadRate and MeasureWriteRate return 0 when a command fails, when k × 2048 is more than the buffer holds, when no time passed, and when there is no drive, in which case lastStatus is left alone. A write refused as busy (2/04/07, 2/04/08) is sent again until the drive takes it, the command time-out has passed since the first refusal, or stopRequested answers true. FillWritePattern does nothing and returns bodySum for a count of 0 or less, and returns -1 without touching anything when the buffer is too small. WordSum16 is 0 when n is below 2.

For enumeration, kInquiryBudget caps INQUIRY attempts at 1000 across all drives, and the table stops at 16 entries. A drive whose driver reports no address is still listed, with a port above the highest one found, while a device that does not open is dropped. SortDrives has to be stable for equal addresses. The new includes (functional, optional, string_view) come with these members. Every declaration still needs its implementation in the source files, and the callers need to be checked.

The tests should pin down each of those boundaries. For the bursts: zero for an oversized k, untouched lastStatus with no drive, and the busy retry ending at the time-out or on a stop request. For the pattern: the -1 and count-≤0 results, and the returned body sum in generate mode versus renumber mode. For the ID reads: a zeroed buffer after a failure. For the drive list: a stable sort order and the port given to a drive without an address. The allocator hook for tests lets me force the buffer-capacity failures.